When the font dialog is opened on the editors' own base text, which is upright and regular, and the user confirms it without changing anything, the text can come back oblique. This is because the style list picks an entry that does not match the style actually drawn. Also, pressing Enter in the font lists or pressing Escape closes only the embedded font chooser and leaves the surrounding dialog open with an empty area. Confirming an unchanged font must keep it exactly as it is, and Enter and Escape should end the whole dialog.

Today FontDialog::setChoice passes choice.font directly to m_fonts->setCurrentFont. The editors' base font can name a family that is not in the font database, so the text is really drawn with a substitute. It also carries no style name, or one the family does not list, such as "Normal" where the family calls it "Book". When the embedded QFontDialog cannot find that style name, it probably selects the first style entry, which can be an oblique one. OK then returns an italic font the user never chose. My fix is in setChoice. If the family is not among QFontDatabase::families(), I replace it with the family QFontInfo reports as drawn. I take the drawn style name only if that family lists it and its italic and bold flags agree with the requested font. That way I never impose a mismatching style.

Second, m_fonts is an embedded QDialog. Enter in its lists and Escape make it finish and hide itself, while the outer dialog stays open. I connect its finished signal so that m_fonts becomes visible again and the outer dialog is done with the same result. Making the embedded dialog stop handling those keys would be the other route, but forwarding keeps Qt's behaviour intact and lets Enter accept from anywhere.

The test should set RichTextEdit::baseFont() and check that choice() is non-italic, normal weight, and has the family QFontInfo reports. It should then show the dialog and send Return or Escape to the focused child inside it. After that, the dialog must be hidden, its result must be Accepted or Rejected accordingly, and the font must still be upright.